When the board's reply is cut short, the readers for an image-state listing and for an update-session (declare) reply should fail cleanly. They should return an error that carries a readable message, never an empty one, and they should never misread the bytes. A session reply must only count as read when every byte of it arrived. A listing may still come back as a partial value. Nothing in the tests checks this for every possible cut point today, and a short reply is the common failure on a flaky serial or BLE link.

Today the tests cover whole listings and one hand-made cut listing, which the reader mends into kSlot0 plus kSlot1Cut. No test walks every prefix. A cut at an awkward byte, such as inside a CBOR header, a text length or a byte string, could slip through as a success or as an error whose text is empty. That text is what the user sees, so an empty message is as bad as a wrong value. Around this, the group constants and log names that used to come from a shared img_common header now live in img.h or in each source file. The test only needs to keep building against that.

I'm adding one test that feeds every prefix, including the empty one and the full buffer. The listing is built from the existing pieces plus a hash byte string and three trailing bytes. For it the rule is weaker: each prefix either reads as a value or gives an error with a non-empty text. Since mending partial listings is intended, I don't assert which prefixes succeed. The declare reply is a three-entry map of a version, a next number and a guard flag. Any strict prefix of it is incomplete, so the test asserts success exactly when n equals the size. Otherwise it expects an error with non-empty text. Both loops tag failures with n, so a bad cut point is easy to find.

I'm also renaming the local alias Rig to ImgRig, in the helper frames and in the command-table test. A bare Rig is easy to confuse with testing::Rig, and it could probably clash as more names come into scope. Behaviour stays the same.